Zip items whose name is empty, or sanitises down to nothing (such as "/", "\", "./", "C:/" or "./."), are not handled properly. An item with an empty stored name can make describing it go wrong, because the name buffer is empty. Extracting such items is only refused when the name was cut, so they can land on another item's file or on the target folder itself. Each such item, whether a file or a folder, should fail on its own with "cannot create". Named items in the same archive should still extract, and its stored name should be reported exactly.

In `ZipReader::Describe` I size `storedName` to exactly `info.size_filename` bytes and tell `unzGetCurrentFileInfo64` the buffer is one byte larger. That leans on the terminating NUL that `QByteArray` keeps after its data, since minizip writes a NUL after the name. When the name is empty, the array is empty and its `data()` is Qt's shared read-only byte, so minizip would write into it. I'll allocate `size_filename + 1` bytes so the buffer is never empty, pass its real size, and chop the last byte afterwards. The local extra field has the same flaw: I build `extra` at `max(extraSize, 0)` and call `data()` whenever `extraSize` is not negative. I'll start with an empty array, count a size of zero as read, and only resize and read when `extraSize` is positive. A negative size still ends in `ReadError`.

`Extract` only refuses `entry.nameCut`. A sanitised name that is empty or only "." has no file of its own, so it would resolve to the target folder or collide with another item. I'll split the name with `RelativeLevels` into `nameLevels` and return `CannotCreate` if that fails or yields no levels. I prefer this to comparing strings against a list of bad forms, because it judges the same levels the path is built from, whatever separators or prefixes the name had. I still need to check how `RelativeLevels` treats each of these inputs.

The class comment has to say that names which sanitise to nothing are never extracted. The tests should add "", "/", "\", "./" and "C:/" to the hostile-name table and expect exactly `CannotCreate` there, not just "not success". A second test should use nameless files and folders plus one named file. It should check that `storedName` round-trips, try both relative and absolute targets, and confirm the tree ends with only the named file.